The window state receives only four of its outside interfaces when it is made: dialogs, event pump, peer outbox and sound. Start-up, the news window handlers and the network outbox each get their other ports passed separately, call by call. That split makes handlers awkward to call, since the same state object still needs extra arguments, and every caller has to thread the right port through. The state should hold every port for its whole life, so that any handler can be called with the state alone. The shared test fixture has to build that state.

Today the fixture builds AppState from dialogs, pump, outbox and sound. Start-up takes a separate ShellPorts (program, windows, news), the news handlers take a ShellWindowsPort argument, and the network outbox is attached to a transport end per call. Once AppState takes a single Ports bundle of nine references (dialogs, pump, outbox, sound, clock, transport, program, windows, news), the fixture will not compile until it supplies all nine. So it needs a double for each new port, owned as a member that is declared before `s` so the references are valid when the state is built.

The choice that fits is a default that does nothing for each new port. Most tests here never touch the network, so the transport double just fails to bind: configure answers BindFailed, isBound is false, send drops data and nextDatagram returns nothing. That matches the bundle's promise that an unbound socket answers isBound false. A FakeClock is probably already available among the doubles, since the player harness uses it too; I will check. The program double reports a folder, can pretend another copy is running and counts beeps. The windows double records events in order ("splash …", "close splash", "show news", "hide news", "close news", "show main") and tracks whether the splash is open, the main window shown and the news window loaded. The news double counts fetches, returns a set response, or throws when told to fail. That covers start-up's catch path, which closes the splash and news window.

One edge case is the news window's closing handler. The real window runs it only if it was loaded, and closing unloads it. So closeNewsWindow calls an optional onNewsClose callback only while newsLoaded is true, then clears the flag. A second close then does not rerun onNewsWindowClosing. A test can wire that callback to the handler without it being passed any windows port.

I also want a startRecording helper that calls record::onRecord(s), which brings in Record.h. On an empty 19-line board no question is asked, so tests can start recording in one step. The player harness and the two-peer network fixture need the same nine-port construction, and outbox.attach loses its transport argument. Tests should pin the start-up event order, the refusal path's beep, and that a thrown fetch ends with the splash and news window closed.